When the beam grows a layer, each new state has its "stats short" worked out more than once. It is computed for the ranking's bound or bounds, and again for the true lower bound when the limits check runs. This is in a hot path. I want that mask computed once per state, with the pruning results unchanged.

Today `hopeless` takes a `need` callable that returns the bar points still needed. When `rules_.guideMayOverstate` holds, it calls `bounds.lowerBound(type, bracket).of(need())`. `CostEstimate::of(need)` recomputes `statsShort(need)` on every call, and `stillNeeded` can already call `of` twice for the same need when it takes the minimum of the two guides. I want the caller to compute the mask once and reuse it. The simplest fix is to pass `hopeless` a callable that maps a bound to its value, so the caller decides how to evaluate it. The alternative is a second parameter carrying the mask. That would force the later re-check in BeamRun, which unpacks the node lazily, to compute the mask eagerly even when the branch is never taken.

So `hopeless` takes a `boundOf(const CostEstimate&)`. `CostEstimate` gains an `of(need, shortStats)` overload, and the one-argument `of` forwards to it. `stillNeeded` takes the mask as well. In growShare the mask is computed once and captured by the callable. The BeamRun call site keeps computing the need only when the callable is invoked. A test should check that pruning decisions and remaining values match the old path, including the case where an unreachable stat gives `kUnreachable`.